The C++ sources do not follow one brace and line-layout style, and we want a single consistent formatting across the tree. Function, constructor and test bodies open their brace on a line of their own. Empty constructor bodies take three lines. Short loop bodies sit on the same line as their `for` or `while`. Trailing comments are sometimes set off by two spaces. We want one agreed style applied everywhere, sources and tests alike, so that reviews show real changes instead of layout noise. Program behaviour must stay exactly as it is.

Right now the test file with `FakeSession`, `FakeModel`, `drain` and the `OnDeviceModel` tests uses Allman-style braces for every multi-line function and `TEST` body. `respond`, `streamResponse`, `respondSpeakerNames` and `record` all open their brace on a separate line. `FakeModel`'s constructor has an empty body written as a lone open and close brace on two extra lines. Loops are written compactly on one line, such as the `for` over `script_->snapshots`, the busy wait on `cancel.isCancelled()` and the `while (auto piece = stream.next())` in `drain`. Other sources in the project show the same mix. The model implementation puts `case` labels and their `return` on separate lines, and the `withTimeout` tests use two spaces before trailing comments.

Nothing here is a bug. The need is consistency. The sources already lean two ways at once: short accessors such as `availability()` and `finish()` sit on one line with attached braces, while longer functions use detached braces. The cleanest fix is to settle the formatting rules once and reformat every file mechanically. Hand-editing only the spots I notice would leave the next change to reintroduce the split. Reformatting one file at a time would make blame noisy several times over instead of once.

The target layout works like this. Opening braces attach to the function or constructor signature, including multi-line signatures where the brace follows `override` on the last parameter line. Empty bodies after an initializer list collapse to `{}` on the initializer line. Loop bodies without braces move to their own indented line. Short `case` labels with a single `return` or `break` fit on one line when they are within the column limit. The longer `modelNotReady` and `appleIntelligenceNotEnabled` cases still wrap. Trailing comments take a single space before `//`.

Some things do not change. One-line `if` statements such as `if (script_->failure) throw OnDeviceGenerationError(...)` stay on one line, so the rule splits short loops but not short ifs. I need to make sure the formatter settings express exactly that and do not also break those ifs apart. Short inline member functions like `prewarm() {}` and `availability()` also stay single-line. The column limit appears unchanged, since long signatures wrap at the same points as before.

The risk in a sweep like this is an accidental semantic change. Splitting a braceless loop body onto its own line is safe only if nothing follows it on the same logical statement. That holds for the three loops here. In `record`, the `throw OperationCancelled()` after the wait loop has to stay outside the loop body, and moving the sleep call onto its own line keeps it that way. Beyond this file, the same reformatting touches the model implementation, the `withTimeout` tests and the `AsyncStream` header. Anything else in the tree probably needs the same pass so the style is uniform. The formatter configuration itself probably needs updating to encode these choices.

No new test is needed because behaviour is unchanged. The existing suite, including the `OnDeviceModel` and `WithTimeout` tests, should build and pass without edits to expectations. The one thing worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences afterwards, so drift gets caught early.